The values plot keeps history in local-time milliseconds and converts to the axis with one UTC offset, read at each refresh. When daylight saving starts or ends, points jump or overlap and the axis shifts. Times should follow real instants so the curve stays continuous across a clock change.

Right now each PlotPoint carries milliseconds of local time since 1970. ValuesPlot::refresh reads the current offset from QDateTime::currentDateTime().offsetFromUtc() into utcOffset_. It subtracts that offset from each point before drawing and adds it back when reading the axis range. It also adds it to the "nothing yet: the last minute" fallback in refresh, and drawnPoints adds it back too. With one offset applied to all history, points recorded before a daylight-saving change land an hour off. Around the autumn fall-back, the repeated hour maps two real instants onto the same local millisecond. No per-refresh correction can repair this, because the stored times have already lost the information.

The fix is to store true UTC milliseconds at the source. The common layer gains a Timestamp that holds UTC plus the offset, and the plot works in UTC directly. utcOffset_ goes away, along with every addition and subtraction of it. The QDateTimeAxis already shows epoch milliseconds as local time, so the labels still read as local. The doc comments on drawnPoints and PlotPoint need to say UTC.

Whatever fills PlotPoint still needs a look, so that it really supplies UTC. A test should check that drawnPoints returns exactly the stored UTC times. It should also check that values recorded across a fall-back stay strictly increasing.